The trailing comments in the synthetic radiometer header's structs are aligned inconsistently. In `sensor`, `band` and `geophysical`, some comments sit one column off their neighbours, and others are pushed far right to line up with fields they don't belong with. This is the same kind of drift that shows up across the test helpers and test files. The layout should match what the project's formatter produces, with no change to meaning, so that later edits don't bring in unrelated whitespace noise and reviews stay focused on content.

This header declares the `sensor`, `band` and `geophysical` structs that describe the two radiometers, their sixteen bands and the L2/L3 geophysical variables. Most fields carry a trailing comment, and the column those comments start at is hand-set and inconsistent. In `sensor`, `kind_prefix`'s comment starts one column before `product_prefix`'s. `samples89`'s comment is padded out to match the longer string_view lines. In `band` and `geophysical` the padding also runs across fields in ways the formatter would group differently. Running the formatter over the file would reshuffle these, so the file is out of step with the rest of the tree.

I am only re-spacing comments. Field names, types, order and comment text stay exactly as they are, so nothing that includes this header or reads these structs is affected. The other option is to tweak the formatter config to keep this hand alignment, but that would fight the layout already being applied to the neighbouring test and helper files. Those files get the same treatment elsewhere: breaking long lines, reflowing initializer lists, and fencing off hand-laid test bodies with clang-format off and on markers. So I take the formatter's output as the source of truth here too.

The edge case is making sure no comment ends up wrapped or separated from its field, and that the header still compiles unchanged. No new test is needed. The existing swath and geophysical tests already exercise these structs, and they should keep passing. A format check that comes back clean on this file is what pins the outcome down.